Wachtrix's main window only offers two modules, Queue and Markov Chains. A queueing-networks module exists or is being built: open Jackson and closed networks, multi-server and delay stations, and throughput tables for closed networks. Users have no way to reach it from the shell. The main window should give it the same treatment as the others. That means a "Networks" button in the button bar and a "&Networks" entry in the Modules menu. It should open one at a time like the existing modules, so the new solver becomes usable.

TPelmoMain builds the button bar in buildButtonBar, which has two ModuleButtons: StartQueue and SpeedButton1. It builds the Modules menu in buildMenus, with two actions: Queue1 and MarkovChains1. Each module has a click handler. StartQueueClick and SpeedButton1Click construct their window with settings_ and hand it to openModule. SpeedButton1Click returns early when ModuleOpen is true and sets MarkovOpen. The TNetworks window lives in ui/network/network_window.h, but nothing in the main window creates it. That is the whole gap.

I'll add StartNetworksClick next to the other handlers and declare it in the header. Like the Markov handler, it bails out if ModuleOpen is set, builds a TNetworks with settings_, and calls openModule. I won't add a NetworksOpen flag to mirror MarkovOpen. The flag appears to serve Markov-specific state, and openModule should probably already handle the generic module bookkeeping, though I should confirm that. The button gets the object name "StartNetworks" and the networks.svg icon, and sits after Markov and before the stretch. The menu action is "&Networks" with the object name "Networks1", placed after Markov Chains. The header comment listing the modules needs to mention Networks. The icon resource has to exist in the resource file, which still needs a look. The help topic and the man page/metainfo text go alongside.

The tests should pin down three things. The Modules menu now reads Queue, Markov Chains, &Networks in that order. Clicking StartNetworks makes main_->module() a TNetworks, while the visible menus drop to File, Edit and Help, the same as for the other modules. Triggering the module's CloseNetworks1 action, then deleting closed windows, returns the shell to the no-module state.